The Presets card in the panel is still a placeholder: it shows only its own class name as a label, so there is no way to see, apply, add or edit global brightness presets. It should become a real card with a "Presets" header that can be collapsed, a single scrollable row of one pill per preset with the active one highlighted in the theme's accent colour, and tapping a pill applies the preset. Adding a preset should be possible until the limit is reached, with an explanation when the card is full. The page also needs to know when a preset name is being edited, so the panel stays open while the user types.

Today the constructor of GlobalPresetCardView ignores both the DisplayController and the BrivioPreferences it receives. It builds a vertical layout holding one QLabel that reads "GlobalPresetCardView". Nothing in it reacts to preference or display changes. The header also forward-declares AppRouter, LoginItem and UpdateBridge, which the card does not use. Those declarations can go, and the real collaborators take their place: CardHeader, PresetEditorView, PresetPill and LaterRefresh.

The card is a header above a content widget. The content holds a horizontal scroll area with the pill row, and the preset editor sits below it. Hiding the content widget collapses the card in one step, and the header's chevron flips preferences_.presetsCardExpanded. When collapsing, I cancel the editor first, so a brightness preview is not left on the displays behind a closed card. The add button calls editor_->beginAdding(). The editor's openChanged signal does two things: it schedules a refresh, so the add button's availability updates, and it re-emits as editingChanged. The page uses that signal to keep the panel open while a name is being typed.

For refreshing I'd rather not wire each signal to its own handler. LaterRefresh watches preferences_.willChange and controller_.displaysChanged() and calls a single refresh(), probably coalesced to run after the change lands. refresh() syncs the expanded state and rebuilds the pills only when globalPresets() differs from shownPresets_. It then marks the pill whose id matches the parsed globalActivePresetIDStr active, and applies the accent from accentColor for the selected theme. Rebuilding every time would destroy pills while a tap or context menu on one might still be in flight, so the comparison matters. It also needs BrightnessPreset to support equality, which I still need to confirm.

Edge cases. If the active-ID string fails Uuid::parse, the result is empty and no pill is active, which is correct. The add button is offered only when fewer than maxPresetCount presets exist and the editor is closed. When the card is full, the tooltip reads "Six presets at most: delete one to add another". That wording assumes maxPresetCount is six, so I should check the constant agrees. Pills are inserted before the trailing stretch at index pills_.size(), so they stay left-aligned. The scroll area has a fixed height: one pill's sizeHint height, or 28 when there are no pills, plus the horizontal scroll bar's hint and 2. It is fixed so the card does not jump when the bar appears. The vertical scroll bar is always off.

Each pill's tapped signal calls controller_.applyPreset, and editRequested opens the editor on that preset. The lambdas capture the pill pointer. That is fine because the pills are deleted in rebuildPills, and their connections go with them. The header() getter, the editor() getter and a copy of pills_ are exposed for tests.

Tests should check several things. Toggling the chevron flips the preference and hides the content. Collapsing while the editor is open cancels it. The number of pills matches the number of presets, and exactly the matching pill is active. The add button is disabled when the card is full or the editor is open. editingChanged fires on open and close. Tapping a pill asks the controller to apply that preset.